The simulated unit behind a pseudo-terminal can have its cable pulled, but it cannot come back. A real USB serial adapter that is unplugged and plugged back in returns under a new device name, and the COM link has to follow it. We need the simulator to do the same, so tests can show how the program behaves when its port goes away and then returns.

Right now the constructor does all the work. It makes a raw pty with openpty, stores the slave's path, sets the master to non-blocking and close-on-exec, and starts the serve() thread. If openpty fails, it clears both descriptors and returns. closeLine() closes the master side and stops serving. createLink only remembers linkPath_, so after a close nothing records which folder and COM number the link belongs to, and no fresh terminal can be made. I am moving the opening into openTerminal(), which returns false on failure and also clears slavePath_. It resets stop_ to false before starting the thread, since closeLine has probably set it.

createLink will also save the folder and number, so that replug() can rebuild the link. replug calls closeLine, closes the slave (which the object otherwise keeps open so the master survives the program closing the port), sleeps delayMs, and then opens a new terminal. It copies the folder and number before opening the terminal. It redoes the link only when a folder was set, and it returns false if either step fails. Two things still need a look. First, closeLine must join thread_ before a new thread is assigned to it, or assigning to a joinable std::thread terminates the program. Second, createLink has to replace an existing symlink. A test should replug and check three things: the slave path changes, the link points at the new path, and the program recovers.